The calculator and the tool's edit box disagree about entries that are a number followed by something that is not a unit. The calculator calls "frequency=14 parsecs" or "frequency=14,5" a usage error (status 64, "unknown unit ..."). The window instead reads whatever leading number it can find, so it stores "12abc" as 12. Either entry should be refused as a whole, the way the tool refuses any value it cannot take: the model's three texts and status 2. Common spellings such as "1.5h" or "2 degrees" should be accepted. A comma must never count as a decimal point, whatever the locale.

Today the command line judges the text after a number before the model sees it. Anything it cannot name as a unit becomes a one-line usage error with status 64, for example "unknown unit 'parsecs'" or "unknown unit ',5'". Underneath, the model reads only the leading part of the text and drops the rest. So the same text is handled one way on the command line and another way in the window, and a value like "14,5" under a German locale could look like 14.5 to a user when it is really nonsense. Sweeps have the same split. Their START, STOP and STEP get their own "'x' is not a number" and "unknown unit" messages.

I would rather make the model the only reader. It should take the whole text, number plus optional unit, or refuse it with "Variable 'Frequency' has been set to '14,5' which is not a number". The calculator then just passes the refusal on as "Input range error", the explanation and "Re-enter data within ranges", with status 2 and no output. I could instead keep the command line's own unit check and tighten the model separately. That leaves two parsers that can drift apart, and it is exactly the disagreement I am fixing. The help text has to stop promising a usage error for such input and list 1.5h as an example.

Edge cases matter here. A real unit followed by more text, as in "100 hours and a bit", must be refused and not read as 100 hours. Trailing blanks around a whole number should still be fine. An integer written as "1.1e1" is whole and should count as 11, while "3.9" is not. A comma stays an error under de_DE, and the locale still changes no number. Short spellings (h, hr, hrs in any case, d, day, the degree sign, degree, degrees) should map to the existing units. When one of them is refused, the message should use the unit's own label, e.g. "hours" or "deg".

In this file I move the parsecs and comma rows out of the usage-error table into the refusal table. I give "14,5" its full three texts and leave the other refused rows with an empty expectation. I add conversion rows for "1.5h" to 90 minutes and "2 degrees" to 2, and a German-locale run of "frequency=14,5" expecting status 2 and empty output.